The benchmark harness that runs the delay engine on the test network can only flood it with foreign replies or run it unprivileged. It has no way to stall the engine partway through a run, and no way to shrink its receive buffer so the system drops replies. Tests for how the engine counts stalls and replies the system dropped need both. The harness should let a test stop the engine at a chosen moment for a chosen time and then let it go on. It should also let a test pass a receive buffer size to engine_run. Existing flood and unprivileged tests must keep working. Adding a further knob should not mean another positional constructor argument.

Today BenchRun takes the seconds, a flood_rate and an unprivileged flag as trailing positional arguments. It builds one shell command that cds into a fresh temp directory and runs netbench with a timeout of seconds + 60. After the "--" it adds either the engine_run path with the seconds or, when unprivileged, an inline sh -c string. That string sets ping_group_range and then execs setpriv on the copied engine_run. The quoting is already awkward in that inline form. Adding a background process, a SIGSTOP after a delay, a SIGCONT after another delay and a wait would make it unreadable. Every new parameter would also widen the constructor further.

So I am gathering the knobs into a BenchOptions struct: flood_rate, unprivileged, stop_at, stop_for and receive_buffer. The constructor takes it by const reference with a default. The engine invocation moves into a small script, engine.sh, which I write into the run directory next to config.ini and rules. netbench then runs "sh engine.sh" with stdout and stderr redirected as before. A helper, EngineScript, builds that script. In the unprivileged case it puts the sysctl line first, with "|| exit 3" so a failure still shows up as a nonzero status. The engine command is setpriv on ./engine_run there, and the quoted LUMORET_ENGINE_RUN path otherwise. I append " --receive-buffer N" only when receive_buffer is above 0, then the seconds. When stop_for is 0 or less, the script execs the engine, which keeps behaviour close to the old direct run. Otherwise it backgrounds the engine, saves $!, sleeps stop_at, sends kill -STOP, sleeps stop_for, sends kill -CONT and waits on the pid. That way the script's exit status is the engine's.

I considered having netbench or engine_run do the stopping themselves. Doing it from the shell keeps the engine honest: it really is frozen by the kernel, which is what a stall detector has to notice. engine_run separately gains the --receive-buffer parsing, so the harness only has to forward the number.

One edge case is the timeout. Seconds is a double, and the comment on the new code says netbench takes whole seconds. A fractional value like 2.5 + 60 would be printed as "62.5". So I take ceil(seconds) as an int before adding 60, which needs <cmath>. The copy of engine_run and the directory permission change for the unprivileged case stay as they are, just no longer tangled with command building. Note that the stop phases happen inside the engine's run time. A stop_at + stop_for past the seconds would mostly mean the kill finds nothing to stop. Callers should keep them inside the run.

The flood test and the Scenario fixture must move to filling a BenchOptions rather than passing positional values. A test for the new options should run with stop_for set and check that the engine's stall count rises and that replies are not misattributed. It should also run with a tiny receive buffer under flood and check that the summary reports system drops. The existing privileged and unprivileged scenarios should still pass with status 0.